Today the player cannot open face-picture files: it shows a message saying the face window does not exist yet. Printing a still picture (print, preview, print setup) and the AVI export window are greyed out and do nothing. All of these should work, so users can view faces, print stills and export recordings.

This header declares PlayerApplication, the Qt-side implementation of the document's UI interface. At the moment, opening a ".fac" path makes the document show a message and return false. commandState returns {false, false} for ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT_SETUP and ID_KX2AVI, so those commands are permanently disabled. The interface is gaining a pure virtual runFaceWindow(path), so I declare the override here. Its body opens a modal face dialog sized to the main window's screen, and picking a face opens that recording at its time. I also declare two private helpers: printStill(command), which handles all three print commands, and runExportWindow(command), which handles ID_KX2AVI and the MP4 export.

For printing I keep one StillPrinter owned in a unique_ptr and create it the first time it is needed. A single instance probably keeps the print setup choices between calls, which rebuilding it each time would lose. I forward-declare the class so the header stays light. printStill returns early when the document has no still picture. The print commands take the same enable state as ID_PRINT_MODE. The document test's fake UI needs a runFaceWindow override that records paths. The test should pin down that opening a .fac file returns true, calls the face window once with that path, and adds no message.